Each control's type-info file (path pick, JPEG, clock and probably others) repeats the same property-name lookup by dispid, each with its own assert and its own Qt include. Maintainers want that behaviour defined once, so the controls cannot drift apart and new controls get it for free.

Today zorPathPickPropertyName looks the dispid up in pathPickType().dispatch. It asserts that a member exists and is a property, then returns the member's name, or an empty string when there is no member. The JPEG and clock files carry the same three lines, changed only in which type they query. Because of that Q_ASSERT, each file also includes QtGlobal. The duplication is the cause of the problem. A fix to the contract, such as how a method dispid is treated, would have to be repeated in every control. The lookup depends only on a ZorTypeInfo, so it belongs beside zorProperty in the ole typeinfo module. I'll add a helper there that takes the type and the dispid. That module then takes over the QtGlobal include.

The behaviour must stay the same. A valid property dispid returns its name. An unknown dispid asserts and returns an empty string. A method dispid asserts but still returns the method's name, because the fallback only checks for null. I'll note that in the header comment, or at least not promise anything stronger. Every control that has the same pattern should switch to the helper; I still need to check the ones I haven't looked at. A test should pin down that a known property dispid returns its name, and that an unknown dispid returns an empty string in release builds.